Every kernel call converts its input series through numpy's general array conversion, even when the input is already a C-contiguous array of the right element type. This is the common case, and it adds per-call overhead that hurts small inputs. The common case should take the array directly. Anything else should still be converted, with the same error when conversion fails.

Right now as_typed always calls array_t<T, c_style | forcecast>::ensure on s.values. For an input that is already contiguous and of type T, that path still goes through numpy's conversion machinery just to give back an equivalent array. I want to check first with the array type's check_. If it passes, I borrow the existing object with reinterpret_borrow and return it. Only when the check fails do I fall back to ensure, and the TypeError "cannot convert the series to a numeric array" stays on that fallback path.

read_series gets the same kind of shortcut. An object that is already a py::array is borrowed, and anything else goes through py::array::ensure. The check has to match both dtype and C-contiguity. Otherwise a strided or wrongly typed array would skip the conversion the kernels rely on. Tests should pin down four things. A float64 contiguous input comes back as the identical object. A non-contiguous slice and an integer array still convert and give correct results. A list still works. A non-numeric input still raises.